The export benchmark no longer matches how a real run works. A run now reads the host's data through one read-only snapshot shared by its checks and its writers. Writers are also bound to the run's state when they are built. The benchmark still builds the old per-pass export state, hands that state to each writer's skip check and query, and counts rows through the bare connection. Its timings and row counts should come from the same path a run takes: one snapshot per pass, the same writing context, and the same call that writes a file.

Today the benchmark context has an `exportacao()` helper. It builds an `EstadoExportacao` from the connection, progress, log and status, attaches the TCE tables, copies the run state in with `preencheDaExecucao`, and sets `totalArquivos` from the file list. `buscaLinhas` uses it to ask each writer whether it is skipped and for its query, then runs that query through `conexao` directly. `BM_ExportaMes` builds the same state while timing is paused and passes it to `escreveArquivo`. That shape is gone elsewhere. `Exportacao::executa` opens a snapshot read-only `db::Transaction`. Writers take the `EstadoExecucao` in their constructor, so `ignorado()` and `consulta()` take no arguments. `escreveArquivo` now takes the run state plus a `ContextoEscrita` that is built on that transaction.

So a pass needs a transaction and a writing context that reads through it. The context holds the transaction by reference, so a helper that returns a context by value would leave it pointing at a transaction that has already gone. I'll group both in a small struct nested in the benchmark context and declare the transaction first, so it is built before the context and destroyed after it. The struct's constructor fills in the tables, sets `pastaTrabalho` to the output folder, and sets `totalArquivos`. That count now lives on the context rather than the run state. Each pass takes a fresh snapshot, as a run does.

In `buscaLinhas` the row count has to come from the pass's transaction, not the connection. Otherwise the warm-up measures reads outside the snapshot that the writers actually use. In `BM_ExportaMes` the pass is built while timing is paused, in the same place the old state was built, so opening the snapshot stays out of the measured time. The skip count still relies on `escreveArquivo` returning "3" and on the writer reporting itself skipped. The transaction is never committed here. It is read-only, so I expect it to be rolled back when it goes out of scope, but I still need to confirm what `db::Transaction` does on destruction.

To check the result, `buscaLinhas` should report the same total rows as before against the same data. A month's benchmark should still write every registered file and count the same number of skipped files. The snapshot must outlive every writer in the pass without dangling.